Activating or raising an owner window can leave the pop-ups it owns stacked behind it, so clicking an owner hides its own dialogs and menus. An owner brought to the top should carry its owned pop-ups, and theirs, in front of it, as the system does.

StackTopLevel takes w out of the stacking vector and reinserts it at a position clamped to its band, and does nothing else. Activation and a SetWindowPos with HWND_TOP both come through it, I expect. So the raised owner ends up in front of windows it owns, and an owned pop-up stays buried until something raises it directly. The fix belongs in this one routine rather than in each caller. After inserting w, when insertAfter is HWND_TOP or HWND_TOPMOST, I walk v from the rbegin end up to w and collect the windows whose owner is w. The vector probably runs front to back, so these are the owned windows that now sit behind w. I collect first and then re-stack each one, because re-stacking changes v while I would still be walking it.

I raise each owned window by calling StackTopLevel again with HWND_TOP. The recursion brings in its own owned windows, so chains are covered: ownedByOwned lands in front of owned. Raising them in the collected order, taking the deepest one first, should keep their relative order. Raises to a specific insertAfter or to the bottom are left alone. The test should pin down that ownedByOwned, owned and owner end up in front of other in that order after SetActiveWindow(owner). It should also check that the same order holds again after other is raised and then owner is raised with SWP_NOACTIVATE.